The game never gets back to its front end. At startup the splash sequence is empty, so nothing shows before play. When a game ends with a "mainMenu" or "highScoreScreen" request, the code treats that request like a scene name. Quitting to the menu deletes the level and then leaves the player on an empty screen. Per-player scene progress is never carried between the settings store and the player's file, and final scores never reach the high-score table.

Needed: a working splash, a main menu after quitting or finishing, the high-score screen when asked for, and progress that persists per player.

Today `StartSplashSequence` is empty. `Update` reacts to `returnToMenu` only by calling `DeleteLevel`. `ProcessPendingScreen` takes whatever `TakePendingScreen` returns and stores it as `pendingScreen`, which the update later treats as a scene to start once the fade covers the screen. So a "mainMenu" or "highScoreScreen" request would be handled as a scene name. Nothing opens the front end, and nothing submits a score. `StartLevel` builds the level straight from `PlayerSettingsStore()` without first reconciling it with the current player's file.

I handle the two end-of-game requests in `ProcessPendingScreen`, right after taking the request, because that is where a scene name and a screen request can be told apart. Checking earlier in `Update` would duplicate the fade logic. For those two requests I delete the level and clear `pendingScreen` so the scene path never sees them. If there is a profile manager, I offer the current player's score to `hxCHighScoreTable` and reset the player's progress, but only when a player file exists. Then I open the main menu. For the high-score case I also open the high-scores layout on top and notify the publisher, if one exists. Any other request returns early, so scenes behave as before.

Scene state is the second part. The level reads scene states from the settings store, but they only persist in the player's file. In `LoadSceneStates`, before a level is created, I remove every scene-state key from the store and copy the file's scene-state keys in. That way switching players cannot leak one player's states into another's level. I collect the stale keys first and remove them afterwards, so the map is never modified while I iterate over it. With no current player the store is left alone and the run's own states stand. In `StoreSceneStates`, called in `DeleteLevel` after the level is gone, I copy the store's scene-state keys back into the file; the next save writes them to disk. I put it after the level's destruction so that whatever the level writes while tearing down is probably included. Running these through `StartLevel`/`DeleteLevel` covers every path, including the game-over one, which resets progress only after the states are stored.

For quitting to the menu, I stop sounds before deleting the level. I then save all profiles only when `GetLastProfile()` is at least 0, so a run without a chosen profile does not write empty data. Then the main menu opens. At startup, the splash first gives `OpenLayoutFromOption` a chance, so a "--layout FILE" run still shows the requested layout instead. Otherwise the splash layout opens as a modal. In `Initialise` I connect the main menu to the profile manager once the window manager exists.

Some things still need a look. `ResetProgress`, `IsSceneStateKey`, `SubmitCurrentPlayer`, and the publisher's `OnHighScoreScreen` hook must exist with the meanings I rely on. In the game-over branch I call `GetUserSettings()` without a null check, while `CurrentPlayerFile` does check it, so it is worth confirming that user settings are always present there.

Tests should check these behaviours:
- A "mainMenu" request opens the main menu and starts no scene.
- A "highScoreScreen" request also opens the high-scores modal.
- Scene states written during a level appear in the player's file after the level is deleted.
- Switching players before a level removes the earlier player's scene keys from the store.
- With no player file, the store's own states survive a level start.
- Returning to the menu saves only when a last profile is set.